The worksheet's ingredient row count and the two user-defined rows (12 and 13) are written as bare literals in several places: record field layout, record validation and the mix cost calculation. Those copies can drift apart. Every part of the code should use a single shared definition of how many ingredient rows there are and which rows are custom, with unchanged behaviour.

Today recordFields() loops rows 1 to 13 for the peso fields and then walks rows 12 and 13 across kValueColumns. isValid() repeats the {12, 13} list twice, once to check dig and legante against the catalogue entries and once to check that an empty aggiunta row has zero values. The mix cost loop elsewhere also runs rows 1 to 13. Nothing ties these numbers to kCatalogueRows or to each other, so a change to the worksheet layout would need every copy found by hand. I will take kIngredientRows and kCustomRows from the worksheet definitions so these loops cannot disagree.

The upper bound stays inclusive and the custom list keeps its order, so the field order in recordFields() stays identical. That matters because saved records depend on their positions and kFieldCount must still match. I considered deriving the custom rows as kCatalogueRows+1 through kIngredientRows, but an explicit list reads closer to what the code means. A test should pin the exact recordFields() order and that isValid() still rejects a bad dig entry on row 12 or 13.